Downloads saved to disk by the HTTP socket are written to the file in tiny pieces. The network hands data over a few kilobytes at a time, and each piece goes straight to the file with its own system call. On a fast link that costs more than the copy itself and slows large downloads. Data should reach the file in larger blocks. Write failures must still be reported with their reason during the transfer, not only at the end. The saved file must stay complete and correct, and progress reporting must not change.

Today storeSlice reads up to kReadBuffer from the reply and writes that chunk to the QSaveFile at once. It loops until every byte is taken and fails with an IOError carrying the file's errorString if a write returns nothing. Then it adds the chunk to received and calls the progress handler. The file is opened with QIODevice::Unbuffered on purpose, so a failing write explains itself right away instead of only at the commit. kReadBuffer only caps one turn of the event loop. In practice each readyRead brings a slice of a few kilobytes, so every slice becomes its own unbuffered write and its own system call.

The obvious fix is to drop the Unbuffered flag and let Qt buffer. I don't want that: the existing comment in Send gives the reason for the flag, and losing the early, explained error is a real regression. So I keep the file unbuffered and batch the writes myself. The Impl gets a pending QByteArray. storeSlice appends each chunk to it and only writes once pending reaches a block size, kWriteBlock at 64 KiB. The write loop moves into its own writePending, which empties pending on success and returns false after reporting the failure. Progress and received still advance per chunk as before, so the progress handler sees arrivals at the same rate. The bytes it is told about may simply not be on disk yet. I'll note that on the member.

Three places need care beyond storeSlice. First, at the end of the transfer, whatever is left in pending has to be written before the status is read, the reply dropped and the commit started. If that last write fails, the error has already been told and the finish path must return without committing. The short-reply check compares received, which counts pending bytes too, so its meaning does not change. Second, the reset path that cancels the file and zeroes received must also clear pending, or a cancelled transfer's tail could leak into the next one. Third, the comment in Send about Unbuffered should say that writes still come in blocks.

Edge cases: a failure inside storeSlice now shows up up to a block later than before, which is acceptable because it is still reported during the transfer with its reason. When writePending fails there, received is not incremented and storeSlice returns false, same as the old failure path. A download smaller than one block is written entirely by the final flush. A flush with nothing pending is a no-op.

A test should download something spanning many small slices and not a multiple of 64 KiB, then check that the saved file matches byte for byte. It should make the final flush fail (a full or read-only target, if the harness allows) and check that the error is reported and no file is committed. It should cancel mid-transfer, start a new one, and check that no stale bytes appear. It should also confirm that progress totals match the payload size.